When a document window that writes back to a file on closing is opened and closed without any edit, it still rewrites that file. The file's date changes and a ".bak" copy is made for nothing. After the user saves with "Сохранить", closing writes the file a second time. Only real changes should reach the file. A saved file must still refresh the window that showed it. Separately, links clicked in a read-only document, such as the help's cross references, should open their target.

Right now `saveBack` returns early only when the document is both unmodified and empty. In every other case it calls `keepDamagedOriginal` on the save-back file, writes through `DocumentFile::saveByExtension` and then asks `cb_.refreshSource` to reload the source window. So a file that was opened just to be read gets rewritten on close. After `Save()` clears the modified flag, it gets rewritten again. The form records where its document came from only in `currentFile_`, which `saveBack` never checks, so it cannot tell that the text on screen is already the file's content.

I'll record the absolute path in `prepare` after a successful `loadInto`, and set a flag in `Save()` once it succeeds. In `saveBack`, the document counts as unchanged when it is unmodified and that recorded path equals the absolute path of `saveBackFile_`. If it is unchanged and was never saved, I return without writing or refreshing. If it was saved with "Сохранить", I skip the write but still refresh the source window, because the file on disk did change. Comparing paths matters: when the load file differs from the save-back target, writing is still correct.

The test should give the file an old timestamp and then open and close the form. It should check that the date is unchanged and that nothing was asked. It should then edit, save, re-stamp the file and close. The date must stay put and exactly one refresh must be recorded.

For links, I'll intercept mouse releases on the viewport when the form is read-only and not in template mode. A release over an anchor goes to a new `openLink` callback, which defaults to doing nothing.